A save that changes files in the data folder can also need to update a file kept elsewhere, an outbox file such as an export. That file is not covered today: if the save is cut short, the outbox file may never get its new bytes. Writing it plainly could also overwrite changes another program made in the meantime. Settling an interrupted save should finish the outbox file too. It should replace the file only while it still holds the bytes the save expected. When the file cannot be replaced, the new version should be kept beside it under a visible name, so no work is lost.

Today the settle helpers put a record's entries right in its own folder. A target is replaced only by the change's new file or by its old file's second name, and bytes are read only when their size is one the record names. None of this reaches a file outside those folders. An outbox write has no staged file in a folder we control to rename from, so the second-name discipline cannot apply to it. The record has to carry the delivery's bytes itself, together with the old and new hash and size. Records then grow: the record format moves to a new header version, and the most of a record that is read goes from 1 MiB to 4 MiB.

In this header I declare a single outbox writer for both the commit path and settling. It returns what happened rather than a bool. AlreadyNew and Written both count as done. Other means another file now stands there, and we leave it alone. Missing means the file being replaced is gone. Failed carries the error. A Written result also reports whether syncing the folder afterwards worked. The write itself goes to a temporary file and is then renamed into place. The old bytes are checked before the temporary is written and checked again just before the rename, so a change made by another program meanwhile wins. An empty old hash means the file is new, so "holds old" then means "nothing stands there".

When the outbox file can't take the bytes, I write them beside it as "<stem>_KAYDEDILEMEYEN<ext>", numbered when that name is taken. The function returns that name, or "" with errno set. I also expose opens_as, which tells whether a path, once opened, is the given folder. Settling needs it to find an outbox folder again: the home directory may have moved, and the file is then looked up at the same place relative to the data folder. Helpers such as entries_of, targets_of, way_of and new_files_left go into this header as well, probably so that commit and settle can share them instead of each keeping its own copy.

Tests should pin down the following. An outbox file edited between the two checks ends as Other and is untouched. A file that already holds the new bytes gives AlreadyNew. A missing old file gives Missing, and nothing is written. The step hook hears "deliver" and then "place" with the path, which lets a crash be simulated between them. Finally, the name write_beside picks is numbered when the first choice is taken.